On iPad, tapping a recommendation slides the recommend table aside so the goods detail pane shows, keeping a narrow strip of the table in view. Today the slide distance comes from the whole screen's width, not the table's. When the table does not span the full view, or the view's width changes between sliding out and back, the strip left visible is the wrong size and the table may not return to where it started. The strip should always be the intended width of the table itself, and sliding back should exactly undo sliding out.

Right now showGoodsDetailView and hideGoodsDetailView are near copies. Each sets paneShown_, toggles user interaction on recommendTableView_, and works out the shift as view()->bounds().size.width minus kTableStrip. Then, inside an animation that holds a weak pointer to the table, it moves the frame's origin left or right by that shift and swaps the background, shadow and clipping settings. Because the shift depends on the controller's view and not on the table, a table narrower than the view is pushed too far and shows less than kTableStrip of itself. And if the view's bounds change while the pane is open, the hide shift no longer matches the show shift, so the table drifts.

I will base the shift on recommendTableView_->frame().size.width. The slide changes only the origin, never the width, so show and hide compute the same distance as long as nothing else resizes the table, and the strip left visible is measured on the table itself. Since the two methods differ only in direction and styling, I will fold them into one private slideTable(bool aside, block) that both call. Each setting becomes a choice on aside, and this also stops the two paths drifting apart later. The header needs the declaration and an include of <functional>. The hide path now sets the shadow colour to darkGrey too. Show already leaves it that way, so a hide after a show looks the same as before. A hide with no show first should get a quick look, though, because opacity 1.0 is applied with that colour.

Tests should check these things. After showing, the table's origin.x has dropped by its own width minus kTableStrip. Showing and then hiding gives back the exact starting frame. User interaction is off while the table is aside and on again afterward, and paneShown_ follows the same pattern. The completion block still runs inside the animation, and if the table has already been released the animation does nothing.